When a browse is restored to a saved position, the driver puts the remembered record back as current without checking whether that row still exists on the server. If another context or session deleted the row in the meantime, the data access keeps showing the stale values and the browse still reports the record as found. A later write then targets a row that is no longer there.

After such a return, a vanished row should be treated as deleted here. Its values should not be shown, the found state should be off, and reading should continue from the row's place among the remaining rows.

Today `_bSetPosition` restores the statement through `_bRestorePositionStatement`. Depending on options, it also restores the original record save and copies it to the current record. Then it releases the position and returns. Nothing asks the server whether the row just brought back is still there, so a row deleted elsewhere comes back looking valid. The position mechanism is a snapshot, and no later step checks it against the server before the record is trusted.

My plan is to add a check after a successful return, `_bCheckReturnedRecord`, and pass it the restored statement. The check only applies when something was actually read, meaning an original record is set, and when the query is not one sent as written (`bRequeteSansCorrection`). The question goes on a freshly allocated statement, not the browse itself. The browse may be the data access's unnamed statement, and running a COUNT on it would replace its result. The question itself, `bCountLatestRead`, counts the rows a write of the last row read would find, by unique key or else by values.

Table sources can reuse the existing COUNT build if the search condition is made injectable. So I am splitting `_bBuildQueryCOUNT` into a part that builds the condition and `_bBuildCountOf`, with `_bCount` running it. Query sources without sub-query support cannot wrap the query. For query sources, the query runs with the condition and the count comes from the SQL statement's row count.

When the count is zero, I handle the row like a local delete. If the statement's record save is unknown, I keep one first. I hold a reference to it, and I notify `QT_DELETE` once, unless the save is already marked deleted. That way the caches drop the row and the other browses move on. A browse parsed on an item is marked for `UPDATE_REPOSITION` from that save, so it reads on from the row's place. A browse on no item has no place to be found again by; it simply reads on in its result, where the row is now marked deleted. I also release the data access's own record save. The current record gets its prototype back and every memo column set to NULL, while the original record still holds the old values. A write of this record then finds nothing. Last, `SetRecordNotFound` clears the found flags and marks the record in range.

There is one catch: the table cache puts a browse back itself, through `bHRetourPosition`, right after filling the full cache. Asking the server there would be wasteful, and it could notify a delete in the middle of the cache build. So I add a counter, `m_nOwnReturns`, initialised to zero in the constructor, plus a scoped guard class. `CNATableCache::pclGetFullCache` holds the guard around its return. The check runs only when the counter is zero.

Tests should cover these cases. Save a position, delete the row from a second session, return to the position: the current record must show NULL values, found must be false, and the next read must give the following row. When the row still exists, the return must leave the record unchanged. A return during a full table cache build must issue no COUNT. I also want one case for a query source without sub-queries.